After a publish places the new tree, the pass that removes what the tree no longer holds trusts that the output still leads to it. If a folder is relinked or unmounted once the tree stands, entries can be removed from the wrong place, and the run reports either success or a plain cleanup failure. A publish can also replace or move aside bytes that an earlier interrupted publish left stranded, and they are lost when its kept copies go. The output should keep stranded bytes untouched, skip removals while the tree is not served, and report this state plainly.

Today RemoveObsolete runs after PlaceTree and goes straight into CollectObsolete. It takes the stranded bytes as a `strandedBeside` argument and only uses them to skip those entries while collecting. Nothing checks, at that point, whether the output's names still lead to the tree that was just placed. PlaceTree does check that the tree is served, and when it is not the publish is taken back and PublishEntriesError is thrown with kNotServed, meaning the output is as it was. Once the tree stands there is no such check, so a folder relinked or unmounted in that window lets the removals run through whatever the names now lead to.

The stranded bytes raise a second, separate problem. They are only protected in the removal pass, not while the tree is placed. If the tree has a file at the name of a stranded folder, or at a folder above one, PlaceTree replaces it or moves it aside. Those kept copies go once the tree stands, so the bytes an earlier run could not put back disappear for good. The guard has to sit where replacing and moving aside are recorded, which is AddStep. AddStep then has to know the stranded set before PlaceTree runs. So I am turning the argument into a member, `m_stranded`, set through KeepStranded before placing. A helper, StrandedAtOrBelow, returns the first stranded name at or below a given name. AddStep throws for kReplaced and kMovedAside when that helper finds one. That happens before the output changes. A tree that only lacks such a folder still leaves it alone, as CollectObsolete already did, and now it reads the member instead of the argument.

For the removals, I will call NotServed() before collecting and again once the removals are done. If the first check finds files, nothing the tree lacks is collected. Either check finding any means throwing PublishEntriesError. I considered reusing kNotServed, but that kind promises the output is as it was, and here it is not. The new tree stands and nothing of it is put back. So a third kind, kStandsNotServed, is needed, and it names each file that is not served. Taking the tree back at this point is not an option, because its kept copies are already meant to go and the comment says it stands.

The callers have to follow. In the mirror creator, RepositoryRunFailure gets a `notServed` flag. It counts as published, so the run does not try to describe the output as unchanged. The command-line side gets an OutputAfterFailure value with a closing line. That line says the repository was published but is not served, and that what it no longer holds was left in place. The FailOnDisk message moving to ThrowUnableTo is probably just tidying alongside this. The dry-run naming of interrupted publishes also changes with it, and I still need to look at how it reads the named output.

Edge cases to watch. A stranded entry deep below a folder the tree replaces must still be caught, which is why the lookup is "at or below". Several stranded names under one folder only need the first to refuse. A relink that happens during the removals is caught by the second check, even though some entries have already gone from folders that were served then. Removed entries still get their failure lines even when the error is thrown.

Tests should pin these down. First, a stranded path under a name the new tree puts a file at is refused, with the output byte-for-byte unchanged. Second, a stranded folder the tree lacks survives RemoveObsolete. Third, a folder relinked after PlaceTree but before RemoveObsolete leaves obsolete entries in place and throws kStandsNotServed naming the unserved files. Fourth, the run ends with the "published, but does not serve it" line rather than the plain published one.